The shell has no way to open the access sheet. Other sheets (options, database choice, copyright) can be opened by name, but "feuille_accès" cannot, so any menu or command that asks for it gets nothing back. It should open like the other sheets.

Right now enregistrer_feuilles_shell registers a fixed set of sheets with Feuilles::enregistrer, each as a name string paired with a factory lambda that builds the shell class. A name that was never registered probably can't be built, so a request for the access sheet fails. The clean fix is to follow the existing pattern: include shell/feuille_acces.h and register the name "feuille_accès" with a lambda returning a new shell::FeuilleAcces. I don't want a special case in the menu or command code, because every other sheet goes through this registry. The registered name has an accented "è" while the class and header names don't, and the key has to match exactly what callers ask for. QStringLiteral probably keeps the non-ASCII character intact only if the source file is compiled as UTF-8, and that still needs a check.

The FeuilleAcces class has to exist and build, and I still need to check it links into the shell target. A test group for access, essai_acces, is being wired into the list that the test main runs. It should confirm that asking the registry for "feuille_accès" returns a FeuilleAcces instance and not nothing. It should also confirm the name's exact spelling, accent included, so a mismatch in encoding or spelling is caught.